When the audio server hangs or misbehaves, the looping alarm sound can freeze the monitor window, and closing the window can stall. Starting and stopping the alarm must never block the window, whatever the audio stack does. Closing must also finish promptly. A sos.wav that is not a regular file, such as a FIFO or a device, must not stall the window either.

Today AlarmSound makes a QSoundEffect on the window's thread the first time it plays. Play stops it, sets the source if that changed, and plays. Stop calls stop on it. All of that runs synchronously in the audio library, so a hung audio server blocks the GUI thread. Destroying the effect at shutdown can block the same way. IsWaveFile opens sos.wav with QFile, and a FIFO there would block the open. Queuing the calls on the same thread would not help, because a stuck library call would still hold the event loop. So I am moving the audio stack onto a thread of its own, an AudioThread made at the first alarm. Play and Stop only post to it.

The destructor waits a short bound (kAudioEndBound, 50 ms) for that thread. If it is still stuck, I release the pointer and leak it until the process ends. Source() now returns the source chosen by the last Play, held in AlarmSound, instead of asking the effect. IsSounding stays tied to Play and Stop. The new PlaybackConfirmed reports whether the audio thread says the loop is actually playing. IsWaveFile becomes a non-blocking open plus fstat, and it accepts only regular files. Callers of Source() probably need a look. Tests should cover several cases: Play and Stop return at once even if the thread is busy, Source reflects the last choice, a FIFO named sos.wav falls back to kBuiltInSound, and destruction returns within the bound.